The phone repair reads owner names and decides which orphaned phones to delete while holding a transaction only on the phone table. The people and company tables are read outside it, so another station can change an owner between the scan and the writing. A person or company given the number again in that window still loses its phone. Each batch, names and deletions alike, should read its owners consistently with the phones it writes and should land whole or not at all. A restored owner must keep its phone.

Today `repairPhones` works in two batches after its scan. The naming batch begins a transaction on `t.fon` alone, with `begin(5)`. It then looks up each phone's owner name through statements opened on the raw handles of `t.nam` and `t.cmp`. The deletion batch also begins a transaction on `t.fon` alone. It walks a list of bare phone numbers, fetches each phone by `CTRL_KEY` and removes it if it still exists. Both batches roll back `t.fon` by hand when a commit fails, and the deletion batch also does so when a remove fails. Nothing ties the owner tables into either transaction.

This causes two problems. First, the names written into phones come from reads taken outside the phone transaction, so they can be stale by the time they are committed. Second, the deletion list was built earlier, from a scan that found the owner missing. If another station re-creates that person or company before the deletions run, the phone is removed anyway, and the only check made is whether the phone itself is gone. The rest of the store is moving toward a unit of work spanning several tables. Person deletion, company release and membership changes are going that way. Phone repair should use the same mechanism rather than keep its own single-table begin, commit and rollback.

For each batch I will open a `store::UnitOfWork` over `t.fon`, `t.nam` and `t.cmp`. I keep the existing guard, so the batch only begins when `t.fon` is not already in a transaction. When it is, the work rides in the caller's transaction as before. The owner lookups will be prepared through the tables themselves, with `t.nam.prepare` and `t.cmp.prepare`, rather than on raw handles, so that they run on the connection the unit governs. The manual rollbacks go, and I expect the unit to undo itself when it ends without a commit. I need to confirm that in `UnitOfWork` before relying on it. Before committing, I reset the prepared statements to empty. An open statement could otherwise hold the read open and get in the way of the commit.

To recheck owners, the deletion list needs to know which kind of owner each phone had. So each entry becomes a pair of the number and whether the owner is a person. At deletion time, after fetching the phone, I read its `NAM_CTRL` or `CMP_CTRL` field and run a `SELECT 1` against the matching owner table. If a row comes back, the phone is skipped. An owner value of zero or less counts as no owner and is never looked up, so such phones are still deleted. A phone that has vanished is still skipped quietly, as now.

`outcome.deleted` still counts only actual removals, so skipped phones do not count. A failing remove or commit still zeroes the count and returns the error text. In the naming batch, a failing commit still zeroes `outcome.named`.

Tests should pin several cases. An owner re-created between the scan and the deletion keeps its phone and is not counted. A phone whose owner is still missing is deleted. A phone already gone is skipped. A failure partway through the deletions leaves none of them applied. A failed naming commit writes no names. When the caller already holds a transaction on the phone table, the work should join it rather than commit on its own.